Several source files no longer match what the project's code formatter produces. Includes are grouped inconsistently, one short function sits on a single line, and some signatures wrap earlier than the column limit needs. The formatter should report these files as clean, so later diffs carry only real changes and a format check can pass.

In this file, `<strings.h>` (a C/POSIX header) sits alphabetically inside the block of C++ standard headers. `RoundedPixels` is written as a one-line function. `Blit`'s parameter list breaks before `left` although more of it fits on the first line. The same early wrapping shows up in other files: the `PixelSurface` constructor, the `bottom` computation in `Fill`, and `WriteImageData`. All of this looks like it was formatted by hand or under older formatter settings. Current settings probably use a wider column limit, put C system headers in their own include group, and refuse short functions on one line.

I will run the formatter over the affected files rather than hand-edit, so the result matches what it produces. Nothing semantic changes. Include order does not matter here because `<strings.h>` is independent of the C++ headers, and every wrapped expression keeps its tokens. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no further differences.